Language files can mark a caption's hotkey letter with "&", the way Windows resources do, and the toolbar already honours that. The command buttons, check boxes and the labels beside the text boxes on the main form do not. A translator's "&Start Single" is drawn with a visible ampersand, a screen reader reads the ampersand aloud, and Alt+S does nothing. These captions should behave like the toolbar's. The "&" is hidden and its letter underlined. The spoken name leaves it out. Alt plus the letter clicks an enabled button, toggles a check box, or moves focus into the labelled box. "&&" stands for a literal ampersand.

Today the toolbar is the only place that understands "&". McToolBar has a static ShownCaption that drops a single "&" and turns "&&" into one "&". Its layout code uses that helper to measure button widths, and its accessible names already come out clean. The painted controls, Cmd1 and Chk1, are different. Their accessible Name falls back to accessibleCaption().simplified(), which keeps the raw mark. Chk1::Redraw measures m_caption as it stands. Nothing binds Alt plus the letter to anything. The labels Label1 and Label2 have no buddy, and Translate passes their raw text to Txt1 and Txt2 as accessible labels.

I'll lift ShownCaption out of McToolBar into the shared helpers so every control strips captions the same way, and change the toolbar and its test to call the free function. In the accessible wrapper, Name goes through ShownCaption, and Accelerator reports QKeySequence::mnemonic as native text. For the key itself I prefer one QShortcut per control, created lazily in a setMnemonic that Redraw calls. The toolbar's own UpdateShortcuts approach would also work, but it manages a whole bar, and these controls each stand alone. When the shortcut fires it should act exactly like pressing Space. So I'll move the Space-sending code out of doAction into a pressByKeyboard that returns early if the control is disabled. That guard covers both the accessibility action and the shortcut. For the labels, setting the buddy to each Txt's focus proxy lets QLabel handle the mnemonic itself.

Edge cases. A trailing lone "&" marks nothing and should be dropped. "&&" must neither underline nor bind a key. setMnemonic should skip work when the key has not changed, and should not build a shortcut for a caption that has no mark. The caption's width has to be measured on the shown text, otherwise the label box ends up too wide.

The test should set marked captions on Cmd11, Chk11 and Label1. It then compares the button's picture against the unmarked one. The sizes must match and only a few pixels may differ, which rules out a drawn ampersand shifting the letters. It checks the spoken names, that Alt+S clicks, that Alt+W toggles, and that Alt+N puts focus inside Txt1. Finally, a disabled button must ignore Alt+S, and "Start && Single" must bind nothing and be spoken as "Start & Single".